Large listings with no size asked for are always read first without their faces, on the guess that they are lattices. A decimated terrain or other non-grid mesh then has to be read twice. Only listings that can plausibly be a grid should be read that way.

Today `ReadBody` chooses `FaceReading::kMarkPlaces` whenever no size is requested and the source is at least `latticeFirstBytes`. Any large listing that turns out not to be a lattice is then read a second time with its faces. The first mesh's header counts are a cheap hint. A grid of C x R vertices has 2(C-1)(R-1) faces, and `RectangleOf` already decides whether counts fit that. It sits in an anonymous namespace in another file, so it has to become visible to this reader. I'll declare it next to `GridListingReader` and add a small helper declared here and used in `ReadBody`.

The helper reads only the first `kHeaderBlockBytes` of the source and parses counts from those bytes. It answers "maybe" when it finds no counts, so listings with no counts near the start keep today's lattice-first path. A wrong guess only costs time, because a lattice read with its faces is still recognised. Tests should cover a grid first (true), a decimated mesh first (false), a decimated mesh second (true), a listing with no counts, and counts past the header block.